Under the sanitizer builds, the TCP interface tests that exhaust file descriptors (KeepsAcceptingAfterADescriptorShortage and StopsWhileWaitingToRetryAnAccept) fail spuriously. The sanitizer reports an "invalid vptr" on the accept retry timer and then a leak coming from that report. The interface code itself is fine. These tests should pass cleanly under sanitizers so that real regressions in descriptor-shortage handling stay visible.

Both tests call start(), provoke "Error (24) has occured: Too many open files" by starving the process of descriptors, and then watch the interface retry the accept on a timer. The false report comes from the sanitizer's dynamic type check. When the retry timer's virtual call first gets checked, the runtime needs descriptors of its own to do the check. None are left, so it wrongly flags the vptr as invalid, and that failed check then leaks. The sanitizer caches a type once it has been verified. So if the same timer type is checked once while descriptors are still free, the later check during the shortage is a cache hit and needs nothing new.

I'll add a small helper in the anonymous namespace. It arms a deadline_timer on the test's io for 1 ms, waits on a promise for up to 10s, and returns whether the timer fired. Each test calls it under ASSERT_TRUE right after start(), before the shortage begins. This assumes the retry timer is also a deadline_timer, which I still need to confirm in the interface code. I pick this over suppressing the report because the tests keep full sanitizer coverage. The promise sits in a shared_ptr so the handler stays valid even if the wait times out.